The default-value description for signatures supports more kinds than we need: an empty-tuple kind that builds a new tuple on every call, and a "fresh" kind that runs a maker for every call. These overlap with what the shared and empty-dict defaults already cover, and the extra kinds make the description and its switch harder to follow. Trim the set of default kinds to those actually needed, without changing what any existing signature reports or passes.

Right now `Default` has eleven kinds. `EMPTY_TUPLE` returns a new `py::tuple()` on each call. That is pointless because a tuple is immutable, so a single object made once through `shared` does the same job. `FRESH` calls its `maker` on every call that takes the default. It was meant for lists and other values a caller might change, but the only mutable default we seem to need is the empty dict, and `EMPTY_DICT` already handles that. My plan is to delete both kinds, the `empty_tuple()` and `fresh()` factories, and the matching cases in `Default::make()`, and to change the `maker` comment so it mentions only `SHARED`. I considered going the other way and rewriting `EMPTY_DICT` as a fresh maker. I decided against it because it keeps a general mechanism around for a single use.

Before I remove anything, I need to search every signature declaration for `Default::empty_tuple()` and `Default::fresh(`. Any empty-tuple default should switch to `Default::shared` with a maker that returns an empty tuple. If some fresh default really does need a new mutable object per call, I will have to rethink, so that has to be checked, not assumed. The switch in `make()` has no default branch, so a kind I forget to handle should still produce a compiler warning. For tests, I want to check three things: a parameter that defaults to an empty tuple still shows `()` and receives a tuple, `empty_dict` still gives every call its own dict, and a `shared` default returns the same object every time.